Several test files are out of step with the project's formatter settings. In the batch-textures test, a few long statements run past the column limit on a single line. A trailing comment's spacing is off, and one case table no longer matches how the formatter packs braced initializers. Running the formatter over these files shows a diff, which hides real changes in review and fails any format check. I want the test sources brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The batch-textures test has a few spots the formatter would rewrite. The comment after `int image;` in `Step` has extra spaces before it, and so does the one after `int calls;` in `CountCase`. The blend-mode loop puts `if (wrong != 0) failures += ...` on one line that is too long. The count test's scene-building `for` loop also puts its push_back on the same line as the loop header. The `cases` table of `CountCase` is written one entry per row with hand-aligned comments. That is not how the formatter lays out a braced list of this kind. The other test files show the same pattern at the column limit: they join lines that now fit and split lines that are too long.

I will apply the formatter's output as it is, not hand-tune it. So the two long single-line statements move their bodies onto the next line under the `if` and `for`. Comment spacing drops to the standard two spaces. The `cases` table takes the formatter's packing, which puts `{3, 200, 1}, {4, 300, 1}, {5, 10, 3}` on one row and aligns the trailing comments. It is a little odd that the "fifth texture" comment now sits on that packed row, since it describes only the `{5, 10, 3}` case. Even so, I would rather match the tool than add a formatter-off block or reorder entries just for looks. Any hand-tweak would be undone by the next formatting run.

Nothing semantic may change. The `cases` entries keep their values and order, and the loop bodies do the same work. The failure strings and `EXPECT_*` messages stay as they are. The other test files get the same treatment. To check, I will build the tests and rerun them, expecting the same results as before. I will also confirm that a second formatter pass over these files produces no further diff.